The converter's rounded fonts should name only the system rounded face, with no second font family listed behind it. Nothing on screen may change. Every character the converter shows (figures, µ, °, ², ³, dashes, ∞, ≈) has to draw exactly as before. So does a character that no rounded face carries, which must still fall back the way it does now. A regression test should hold this at each size and weight the converter uses.

The converter gets its text fonts from ConverterStyle::rounded(size, weight), and the plain rounded system font comes from Fonts::system(size, weight, Fonts::Design::Rounded). I take it the converter's version adds a second family on top of the rounded face, probably as a fallback for glyphs the rounded face lacks. If font fallback already covers those glyphs, the extra name does nothing visible. It may still cost font-library work: the startup code is being rearranged so the font library warm-up starts later, after launch, which makes needless font matching around the first paint matter more. I'll check ConverterStyle before changing it. The aim is for rounded() to produce the same font as Fonts::system with the Rounded design.

I'd rather test the result than compare family lists. What matters is the pixels. Two fonts with different family lists can render the same, and two fonts that look alike can render differently. So I render one string with each font and require identical images. The string holds the converter's characters: a long decimal, µm, °C, m², m³, an em dash, ∞ and ≈. It also holds ☺ and 中, which no rounded face has, so the fallback path gets exercised too. Each image is sized from the font's own horizontalAdvance plus 8 pixels, with height twice the point size, filled white, and the text drawn centered. If the two fonts measure differently, the images differ in size and the comparison fails, which is what I want.

The data rows follow the converter's own uses: names and figures at 12 (Normal and DemiBold), the value at 18, the symbol at 20 DemiBold, and the result at 34 Black. The test file needs QPainter and ui/Fonts.h included. The comparison is pixel-exact, so it runs against whatever fonts the test machine has. That is acceptable because both sides resolve against the same set of fonts.